The server refuses any report whose content was already stored under another game id. Two honest players who open alike, typing the same first codes and dropping them the same way, send identical reports, and the second one is wrongly refused as a replay. Only a replayed winning report should be refused; identical non-winning reports from different games should be stored.

The server is moving to a rule where content repeated under another game counts as a replay only when it is a win. The backup test checks that after a restore, a report that was in the backup and is sent again under game 999999 gets 409. Today it resends loadReport(event, 1, …), the second report of the load, which probably is not a winning one. Under the new rule that resend would be accepted, so the test would fail even though restore works. I'll resend the first winning report instead: index claimsBefore.cbegin().key() - 1. claimsBefore is already non-empty, and the loop above looks up winning reports the same way, with key minus one.

The other test suites need matching updates. The game server test should store two alike openings under 1000 and 1001 and record refusals that point to the winning game through replay_of. The console and browser fixtures should add an alike game and make their replay a real win. I also fix the comment on the restore step so it says a win, not the second report.